Reading an HTML invoice table currently requires a Qt table widget. That ties the engine-level reader to GUI widgets, and the tests have to build widget grids just to check the parsed text. The reader should fill a plain text grid that does not depend on the GUI. The analysis window can then copy that grid into its on-screen widget, and tests and benchmarks can check cells without widgets. The parsed result must stay the same: lower-cased text, the same rows and columns, and the same error messages.

Right now ReadHtmlTable takes a QTableWidget pointer, and TParser::FillGrid writes into one as well. So this demo-invoice test includes QTableWidget and the StringGrid widget helpers, and reads cells through stringgrid::cell(&grid, r, c). The reader is engine code that has no need for widgets. I want it to take a plain TextGrid by reference. TextGrid has rowCount, columnCount, cell and setCell, and it can start empty or with a given size. A reference fits better than a pointer because there is always a grid. I could keep the widget signature and wrap it, but that would still pull GUI headers into engine code and into these tests.

In this test, the grid becomes a TextGrid(5, 5), the call passes it by reference, and checks use grid.cell(r, c). Both widget includes go away. Elsewhere, the reader tests swap their QTableWidgetItem prefill for setCell, and readError dereferences its pointer. The benchmark reads into a TextGrid first and then uses stringgrid::writeText to copy it into the widget. It also reports the text-grid time separately, so the cost of the GUI copy is visible. The window probably needs the same copy step. Tests should pin down several things: the row count of 5 is unchanged, the Cyrillic names are lower-cased against the accounting DB, the last row is "итого", an empty grid grows to the table's size, and cells outside the table keep their previous text.